When I reopen a sticky tag to edit it, any blank lines inside its text disappear. The rest of the text closes up, so the editor shows a different layout from the tag on the page. Saving then writes that collapsed layout back. Reopening a tag should show exactly the lines the tag displays, blank ones included, in the same positions.

CBookView::openTagEditor fills the editor by looping over all PageTag::kLines slots and appending only the lines that are not empty. That throws away blank lines in the middle of the text, so a tag with a gap between paragraphs reopens with the paragraphs joined. The next commit then stores the shifted lines. The tag on the page shows every stored line up to the last one written, and the editor should match that. So I'll loop up to spread::tagLineCount(tag) and append every line, empty or not. Lines past the last written one stay out, which keeps trailing slots from turning into stray newlines.

tagLineCount returns a signed count, so I cast it to size_t before the comparison. Its definition still needs a look to confirm it gives the last written index plus one, not the number of non-empty lines. The test should commit a wrapped or pasted tag, reopen it, and check that the editor shows the same lines that were stored. A case with a blank line in the middle would pin down the gap handling.